The window's status texts work out remaining time on their own, and the job host reports its own figures. The upload's time left and the slicer-based print time left ("残り約 …" or "スライサーの見積もり（…）を過ぎています") can therefore disagree with what the job reports. Both texts should take their figures from the job session's reckoning, so every view shows the same remaining time and agrees on when the estimate has passed.

Today forUpload divides the bytes still to go, clamped at zero, by bytesPerSecond. timeLeft subtracts secondsSinceSent from estimateSeconds, treats a negative estimate as unknown, and calls any non-positive remainder "past". The job host now builds its numbers from jobSession: leftOf(estimate, printMs) gives a timeLeft with known, past and seconds(). So the rule lives in two places and can drift. I want the wording code to only phrase a result, not compute it.

For timeLeft I take the session's timeLeft and keep estimateSeconds only for the "passed the estimate" message. "Known" becomes left.known, and the choice of message becomes left.past. Whether past starts at zero or only below zero is now the session's call, and I need to confirm it matches the old "left > 0" boundary. For forUpload I use jobSession::msLeftAt(sent, total, bytesPerSecond) / 1000. The bytesPerSecond > 0 guard stays. I should check that msLeftAt clamps when sent exceeds total. The header has to include the job session and update timeLeft's declaration, and every caller needs updating. Tests should pin down three cases: an unknown estimate gives an empty string, a remaining time gives "残り約", and being at or beyond the estimate gives the passed-estimate text with the full estimate. They should also check that the upload seconds match the millisecond result divided down.